User-facing message texts are scattered as string literals across the GUI, the link layer, the journal file code and the CLI, so the same wording is defined in several places and is hard to review or keep consistent. The texts should live in one shared place. Separately, the "Справка" item in the Help menu does nothing when chosen, and it should open the program's help.

In the main form file, kAutomationNotWrittenText is a local constexpr in the anonymous constants block. It is the text shown when the start-up automation stops with no message of its own, meaning there was no port to choose and the connection dialog was cancelled. Other modules repeat the same pattern: the journal save error, the link's "Ошибка соединения с устройством", and the CLI module errors passed to fprintf. I am moving these into common/message_texts.h and including that header wherever they are used. In this file I drop the local definition but keep its explanatory comment, pointing it at the shared header so call sites still compile under the same name. The CLI format strings keep their %s and 0x%08X placeholders, so their printf arguments stay as they are. One plain, argument-free message switches from fprintf to fputs.

The Help menu's "Справка" entry is currently wired to an empty lambda, so choosing it has no effect. I will connect it to showHelp(0) so the general help page opens. I still need to confirm that showHelp is reachable from the lambda without capturing this, because the lambda captures nothing. A test should check that each shared string is byte-identical to the literal it replaces, and that choosing the Help item opens help.